Fallible calls such as command-line parsing, the simulation run, the health verdict and the SimContext operations return results that a caller can drop without any compiler complaint. A dropped error or unawaited task fails silently. The build should warn whenever such a result is ignored, including in the test helpers.

Today `parse_config`, `run_simulation`, `judge_health` and most SimContext methods return a `std::expected`, `Result`, `std::optional<Error>` or `velkor_runtime::Task`, and nothing stops a call statement from throwing that value away. For a Task that probably means the coroutine never runs. The test helper `parse` puts "/usr/local/bin/velkor" in front of the arguments, builds the `argv` pointers and returns the same `std::expected<Config, ParseExit>`. A test that calls it and ignores the result would pass while checking nothing, so the helper gets the same treatment as the production parser.

I mark each declaration rather than the types. `std::expected` and `std::optional` are standard types I cannot annotate, and per-function marks keep the intent visible next to each doc comment. Functions that return void are left alone. Some of these declarations need rewrapping to stay within the line width. I still need to check every call site. Any deliberate discard must become explicit, and the real check is that the whole project, tests included, builds with warnings treated as errors.